The SIMD blend loop passes 32-byte `Wide` vectors through the lane helpers such as `widen`, `narrow` and `div255`. When a compiler doesn't inline them, and AVX isn't enabled, those calls raise an ABI question about passing 32-byte vectors. The blend should produce the same results without any 32-byte vector crossing a call.

Right now the four-pixel loop in `blend` loads main and faded texels. It widens each through `widen` and multiplies by `keep` and `take`. Each product is divided by 255 through `div255`, the two are summed, and the result is narrowed back with `narrow` and masked with `rgb` to clear the top bytes. Every one of those helpers takes or returns a `Wide`, a 32-byte vector. Without AVX, passing such a vector by value is ABI-sensitive, and compilers may warn about it when a helper isn't inlined. I could force-inline the helpers. Writing the steps out directly is more certain. The conversions become `__builtin_convertvector` to `Wide` and back to `Bytes`, and div255 becomes the expression (x + 1 + (x >> 8)) >> 8 on each product.

The div255 expression must match whatever `div255` computes now, or the output changes. I need to check the helper and confirm it is that formula before relying on it. The `rgb` mask and the scalar tail loop stay as they are. `draw_sprite` uses `widen` and `narrow` in the same way, though not `div255`, so it gets the same treatment. A test should compare the vector path against the scalar tail over a range of `keep`/`take` values and edge texels (0, 255). It should also check that the top byte is zero and that lengths that are not multiples of four still come out right.